The T-SQL to PostgreSQL translator does not handle several control-flow statements that real scripts use. CONTINUE inside a WHILE loop is reported as not implemented. Outside a loop it should be refused with SQL Server's own message. A RETURN that ends a batch early, for example "IF @x = 0 RETURN" followed by more statements, has to actually stop the batch. Statement labels such as "start:" should be accepted and do nothing. GOTO should be refused with a clear error, because PL/pgSQL cannot jump to a label. Without this, ordinary scripts either fail to translate or behave differently.

Today the grammar rule for CONTINUE hits the "Not implemented yet" path, so any loop that skips to its next turn fails to translate. RETURN renders as a bare "RETURN", which means nothing as a top-level PostgreSQL statement. The batch never becomes a function, so the statements after an IF ... RETURN run regardless. Labels and GOTO are probably also unhandled in the parser.

For CONTINUE, PL/pgSQL's CONTINUE inside a WHILE ... LOOP has the same meaning, so the translation is direct. The real question is where CONTINUE is legal. I'll keep a thread_local counter on BaseClass, `loops`, next to `function_body`. The WHILE node raises it while its body is being built and lowers it afterwards, and a CONTINUE built with the counter at zero produces "Cannot use a CONTINUE statement outside the scope of a WHILE statement." The test "WHILE 1 = 1 BREAK CONTINUE" matters here: the unbracketed WHILE body is only the BREAK, so the CONTINUE falls outside the loop and must be refused. reset_context has to zero the counter, so that a failed parse leaves nothing behind for the next batch.

For RETURN, a plain rewrite can't stop later statements. Only a function body can, so any batch holding a RETURN should be wrapped like the batches with variables are. ReturnExp gets make_string_func to render "RETURN;" inside the body. The decision to wrap has to take RETURN into account, even with no DECLARE (giving an empty declare section, " "). The RETURN must stay inside the IF, with the following UPDATE placed after END IF. A bare RETURN batch now becomes a temp_proc function, and the existing utility test's expectation changes to match.

A label on its own translates to nothing. After DECLARE it becomes "NULL;" so the wrapped body stays valid. A batch that is just "start: SELECT 1" stays a plain "SELECT 1". GOTO is refused with its name, line and column, because no faithful PL/pgSQL equivalent exists. The tests should cover the CONTINUE translation and both refusals. They should also cover RETURN with and without variables, IF ... RETURN ELSE RETURN, labels on their own and after DECLARE, and the GOTO message. Server tests should confirm that the loop sums only the odd numbers and that an UPDATE is skipped after a RETURN that runs.